Some lines in this test fixture run past the project's line-length limit: the default-machine fallback and the `State::stateFromData` call that decodes an edit record. The code should be wrapped to the house formatting style so the formatter check passes. Behaviour must not change.

The fixture's setup picks a default `profile.machine` when none is given: "iPad5,3" for the Pad idiom and "iPhone7,2" otherwise. That `if` and its assignment sit on one line that is too long. Further down, when a record's edit has `State::kFormatIdentifier`, the code builds a `std::string_view` over `record.edit->data` and passes it to `State::stateFromData`. The break there falls after the opening parenthesis of `stateFromData`, which is not where the formatter wants it. Both spots probably just drift from the column limit that the rest of the tree now follows. Other files get the same treatment, such as braces on the signature line and short one-line bodies kept on one line.

I will only re-break the lines. The `if` body moves to its own indented line. For the `stateFromData` call, the argument expression breaks inside `std::string_view(` instead. I keep the same conditions, literals and calls, so no behaviour changes. Rewording things, for example pulling out a local for the data view, would be more than a formatting pass needs. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.